The main window's App is held through a raw pointer and its resources are freed by hand. shutDown has to release the picture before uninitialising OLE and then release the entries. Device contexts taken for painting and font setup are given back manually. When the session ends inside a dialog, message box or menu loop, the App is simply never freed. The tray icon's record is also built inline in the main window code. I want one clear owner for the App, with its resources going away with it in the right order. An App that outlives a modal loop should still be freed, not leaked.

Today `currentApp` is a bare `App*`. `mainDialogProc` allocates the App with `new` on `WM_INITDIALOG`, runs `initApp`, stores the pointer and calls `startUp`. `endApp` calls `shutDown`, nulls the pointer and deletes the App, except when `appInfo.nestedLoops > 0`. In that case it returns early and leaves the App to the end of the process, because code that started a modal loop touches the App again once the loop returns. That case is a deliberate leak with nothing owning the object. `shutDown` also carries the teardown order itself: `releasePicture` first, because the picture needs OLE, then `OleUninitialize`, then `app.entries.release()`.

I want ownership to say all of this. A small global owner holds the live App in a `unique_ptr`. Ending the session either resets it or, while a nested loop is running, moves it into a list of kept Apps. Kept Apps remain owned and get destroyed with the owner rather than never. `get()` replaces the raw pointer reads, so `mainDialogProc` and `endApp` still see null once the session is over and bail out. The App is handed to the owner before `startUp` runs, same as now, so anything `startUp` does that reaches `currentApp` still finds it.

For the teardown order, I'd rather not keep the ordering in `shutDown`. OLE becomes a member (`app.ole`) set from an RAII initialiser instead of a bare `OleInitialize` call. The picture, OLE and the entries then go when the App is destroyed. That makes the member declaration order in App carry the constraint: the OLE owner must be declared before the picture so it is destroyed after it. I still need to check App's layout for this, and add a comment there. Along the same lines, the `GetDC`/`ReleaseDC` pair in `initApp` and `BeginPaint`/`EndPaint` in `WM_PAINT` become scoped `WindowDC` and `PaintDC` temporaries. The handle header already moves toward a generic `UniqueHandle` with traits, so these fit alongside it.

The tray record setup moves out of this file into the tray code as `initTrayIcon(app, icon)`. `TRAY_RECORD_SIZE` goes with it, since it belongs next to the calls that pass the record to the shell. There the tip buffer length can be tied to the size of `szTip` with a static_assert, instead of the literal 128 used here. The tray code also switches to calling through `platform.notifyIcon`, which is a separate concern but lands together. `<new>` is no longer needed here; `<memory>` is.

Edge cases. An App kept past a nested loop now lives until the global owner's destructor runs at process exit. Its OLE member will uninitialise then, probably well after the message loop has stopped, and I should make sure that is harmless. Since `shutDown` no longer frees the picture, OLE and entries, anything that ran after `shutDown` and assumed they were gone needs a look. The reverse holds too: code in a returning modal loop can now still use them on a kept App, which is the point.

Tests should pin down several things. A session ending with `nestedLoops` above zero leaves the App usable until the loop unwinds and nulls `currentApp.get()`. A normal end destroys the App. The picture is released while OLE is still initialised. The tray record `initTrayIcon` builds has the version-2 `cbSize`, the window, the callback message and the program name as its tip.